The trend window only begins collecting readings and statistics the first time someone opens it, so anything measured after Connect but before that first look is lost. The trend and statistics should run from Connect whether or not the window has been opened. Also, after Plot table, there should be a way back to the live session.

Today the header comment and the Trend member say the window is made when first asked for. In the panel, TrendClick creates the TrendWindow lazily and then applies the limits. addReading, limitsChanged and resetStatistics all return quietly while Trend is null. As a result, readings taken before the first View > Trend go nowhere, and a Connect reset before then has no effect. I will build the window hidden in the constructor instead, so Trend is never null. That lets me drop the null checks. I prefer this to buffering readings in the panel, because the window already holds the data and statistics. The limits still have to reach the window before it is first shown, and I need to check whether limitsChanged gets called at start.

PlotTableClick should no longer route through TrendClick. TrendClick now switches back to the session when a table is showing, so PlotTableClick must show and raise the window itself, then load the table. The header comments need updating to match. Tests should cover three things. First, readings decoded before the window is ever opened end up in the trace. Second, statistics count only what came after Connect. Third, View > Trend returns from a plotted table to the session, keeping the readings that arrived meanwhile.